The fuzz harnesses, tests and benchmarks still build their D3D9Video through the old gfx::Factory::Create entry point. They should get the CPU raster graphics factory from the gfxcpu platform layer instead, so every harness keeps building and running against that software backend in the same way.

Right now this fuzz entry point, LLVMFuzzerTestOneInput, sets up the global krEngine once. Inside that one-time setup it calls engine.Init with a D3D9Video built from gfx::Factory::Create(). The same call shows up in the HUD and menu fuzz hosts, the engine device-order test, MakeTestVideo, and the various test video subclasses and benchmarks. Some of those pass a CapsProfile and some use the default. The software raster factory now lives in platform/gfxcpu/CpuFactory.h as gfx::raster::CreateFactory, so each call site needs that header and the new function name. I'll keep the arguments exactly as they are: none here, and the profile where one was passed before.

A change at each call site is simpler than keeping a forwarding shim on gfx::Factory. Each harness then says openly which backend it runs on. Other call sites of gfx::Factory::Create probably still exist and need a search. The check here is just that the fuzzer still builds and its one-time Init still succeeds before LoadOptions runs.